When the text area becomes narrower than a block that is already placed, carrying or pulling that block onto another line can wrap it again and again without end. Such a block should be dropped, with its text reported to the caller so that it is not silently lost. A carry or pull also should not bounce blocks between lines forever.

The block currently keeps no record of the text it was built from. It also has nothing that ties it to the placement that last moved it. PlaceBlock measures the block against the current line's width and calls WrapAndPlace when it does not fit. A block wider than the whole area therefore never fits a fresh line, and wrapping it again never ends. I plan to drop such blocks. The caller will need their text through TakeDroppedTexts, so COneBlock has to store the body text given to its constructor. Clone must copy it too, or the text would be lost from copied layers.

I will also add a counter, m_movedIn, initialised to zero in the default constructor. PlaceBlock stamps it on the block it pulls, and on the line it pulls that block from. MayPullFrom can then probably refuse a second move in the same placement, which stops the back-and-forth between lines. A test should narrow the area below a block's width, then check two things: placement ends, and the block's text comes back exactly once, including from a clone.